Sorting the grid by clicking a column heading freezes the main window when there are many rows. The sort runs as one blocking call, so nothing repaints, the system may think the window has hung, and clicks made meanwhile are handled once it finishes. The sort should be held the way F5 already holds the window: it keeps repainting and drops input while the work runs. The final row order must stay exactly what a single sort gives, ties included, and the view must never show a half-moved grid.

Today `sortRows(col, order)` on the grid works out the row order and moves the rows in one pass. A heading click therefore stalls the event loop for as long as that takes. The main window already has a way to hold itself during F5: `LongWork`, which drops input to the window and turns the loop with `step`. The grid knows nothing about that mechanism. So I give the grid a runner hook: work over the grid goes in as a callable that takes a step function. The window supplies a runner that wraps the work in a `LongWork`, plus an optional extra window to hold. Without a runner the work runs as one call and never calls step, so existing callers and tests without a window see no change. Inside the work, the keys are read in slices. The order is computed on a worker once that would take longer than a slice. The rows are then moved column by column between steps. The view must still see the old order until the last step, so the moved data should only take effect at the end.

The danger is drift between the stepped path and the plain one. Equal keys must keep their relative order, and mixed kinds of key (Korean text, numbers, dates, blanks, a single space) must order the same way as they do now. The surest check is to compare the stepped grid with an unstepped `SpreadGrid` sorted the same way. Both orders need checking, over a few thousand rows with many ties.

The test installs a runner that counts steps and calls `processEvents` in each one. Every time, it checks that done does not exceed total and that the first row still carries its original tag. It then checks that steps happened and that every step saw the old order. Last, it checks that the resulting value and tag pairs match the plain grid exactly, for both ascending and descending.